Copying an extended-reserved-data package goes through a static `CErdBase::Clone` that hands back a raw pointer. It fails with null when an object's `m_TypeId` doesn't match its class. Copies should follow the object's real class, always succeed, and come back already owned. That way callers don't have to wrap the result or check for null.

The static `CErdBase::Clone(obj)` probably picks what to build from `m_TypeId` via the class index. One test pins this down: a `CUart` relabelled as `kErdGpioSet` gets null back. Every test and caller then wraps the raw result in a `unique_ptr` by hand. I'm making copying a virtual `Clone()` member that returns `std::unique_ptr<CErdBase>`, so each class copies itself. I'm not adding a copy-factory column to the class table beside the new `make` pointer. That would still key off the type id and keep the mismatch failure alive. With the member, a relabelled object is still copied as what it actually is. So `CloneRefusesAnObjectThatIsNotOfItsTypeIdsClass` no longer describes anything and goes.

Alongside this, the class index moves out of the header into its own source file, gaining `make`. The parser drops its private factories and calls `FindErdClass(typeId)->make()`. The instruction, operation and initialisation tests switch to `x.Clone()`. `CloneCopiesEveryClassWhole` should still pin down two things for every filled class: the copy equals its source, and dropping the copy leaves the source's packed words unchanged.